The screen checker that the tests run after feeding input does not verify rows that claim to be uniform. When the packer trusts that claim and it is false, the packed text comes out wrong. The checker should catch any row falsely marked uniform in the last lines.

Today checkScreen walks the last up to 64 lines of the screen buffer and asserts only that each row's size is at most kMaxColumns + 1. Rows now carry a uniform flag. The packer reads it as "every cell is narrow ASCII in one look" and copies low bytes straight out without surveying the cells. If some write path forgets to clear the flag, the packer produces wrong text silently. So the loop needs to state the invariant as well.

For each expanded row in that window that reports uniform(), I check every cell. It must not be extended, its width must be 1, and its code must be above 0 and at most 0x7f. It must also have the same look as cell 0. The loop condition checks the row pointer first, so lines that are not expanded are skipped. An empty uniform row passes trivially. The failure message names the row and the column, so a fuzz failure points at the offending write. This matches the uniformHolds check the grid checker gains, applied here with the test's ASSERT style.